Creating a stream for a compressed file is slow today: the full decoder (Media Foundation or a plug-in) is built the moment the stream is created, even when the file is only being listed or measured. For containers whose headers give the exact length, creation should be quick and the decoder should only be built when the stream first plays. Length, seeking and byte/second conversions must agree with what the real decoder gives. A file with valid headers but undecodable audio should play silence for its stated length and then end. Nothing may leak or crash when streams are freed mid-decode.

Right now the stream tests open every file the same way, with no creation flags, and assume the decoder exists once the stream does. The two leak tests let threads wind down with a fixed `Sleep(300)` and then compare `ThreadCount()`. `BadInputGivesNoStreamAndLeaksNothing` even demands exact equality. That holds while decoders are built on the creating thread. Once decoders are built later, and bursts are decoded ahead on the output thread, Media Foundation's workers and the output thread will wind down on their own schedule, and a fixed sleep becomes a race. I'll switch both tests to the support header's `SettledThreadCount(threads)` and require `EXPECT_LE`: it polls until the count falls to the limit or a timeout passes.

The main thing to pin down is that the header-derived length matches the decoder's. I'll add a parameterised case that opens each fixture twice: once the normal way, and once with `BASS_STREAM_PRESCAN`, which builds the decoder at creation and takes its length. The two lengths must be within 0.1 s of each other and of the fixture's known duration. One second must convert to the same byte count on both, so the rate and channel count from the headers match the decoder's output. The same test then seeks to half a second before the end before anything has played. That exercises the pending-seek path: the decoder is made, moved to the target, and runs dry. I expect the stream to stop by itself within a bounded wait, with its position at the header length. That needs a `WaitUntilStopped` helper that polls `BASS_ChannelIsActive`, and an `Open` that takes optional flags.

The existing fixtures don't cover the harder header cases: an MP3 with no frame count, whose length comes from the bit rate, plus 48 kHz stereo files and Opus. The support header gains a `MoreFixtures` table for those. I can't reuse the existing name generator, because it cuts the first five characters ("tone.") and names like "tone_cbr.mp3" would keep a dot, which gtest rejects. So a second instantiation maps every non-alphanumeric character to an underscore. That needs `<cctype>`, with the char cast to unsigned before `isalnum`.

If the headers are accepted but no decoder can be made, the stream must not fail halfway through playback. I'll build a FLAC file in memory: a STREAMINFO block for 8 kHz mono 16-bit with 16000 frames (32000 bytes, 2 s), followed by noise that no decoder will read as frames. The stream must be created, report exactly 16000 × 2 bytes, play from 1.6 s, still be playing 200 ms later, stop within the wait, and sit at exactly the length. Playing it again must restart without retrying the decoder. After it is freed, the file must not be held open.

To prove that failed creations leave nothing in the handle table, and that frees remove their entries, the library exports a live-stream count. I'll bind it in the test and check it across successful opens, a refused text file, a missing file, frees after playback, and a double free (which must return false and leave the count unchanged).

Decoders are now made and run on the output thread without holding the stream's lock, so I'll add a stress loop over ogg, flac and m4a. It plays each stream, waits a few varied milliseconds, seeks a varying number of times, sometimes stops, then frees. At the end no fixture may remain open. The binding header's include path also moves to `platform/win32/dll_binding.h`; the other tests that include it probably need the same update, which I should check.